Drawing objects still read their shared state through the scattered per-module accessors: the current watermark colour, the current cave parameters and the object counter through the drawing module's own accessors, and the view scale through foundation's own accessor. The rest of the code base is moving to one context object per module, which holds the drawing, display, view and print state. This file should read and write that state through the module contexts so that everyone works on the same state. Object numbering, watermark and cave defaults, and the pattern-preview scale handling must behave exactly as they do today.

Today the constructor of TObjetDessin fills in its members from globals. clFiligrane comes from Dessin().CouleurFiligraneCourante, ParamCavite from Affichage().ParamCaviteCourant, and NoObjet from a pre-increment of Dessin().CompteurObjets. DessineVisuMotif saves foundation::Vue().EchelleVue. When the pattern's NumMotif is -1 it forces the scale to 50, and a small RAII struct restores the saved value after DessineCetObjet. Other files are being switched over to drawing::ContexteDrawing().Dessin (with Affichage nested inside it) and foundation::ContexteFoundation().Vue. If this file keeps using the old accessors, two paths could end up touching different state. For example, the view resets Dessin.CompteurObjets to 0 in Initialise, while objects would still increment a separate counter.

So I am routing each access through the context. Affichage moves to ContexteDrawing().Dessin.Affichage, since the other files reach it there too. I am adding includes for drawing/contexte_drawing.h and foundation/contexte_foundation.h. I am not changing the logic. The counter stays a pre-increment in the initializer list, so numbering still starts at 1 after a reset. The scale override and its restore-on-scope-exit guard stay as they are, and both the override and the restore must go to the same context field. Otherwise an exception in DessineCetObjet would leave the view scale stuck at 50. Motifs() is left alone; it probably gets converted separately.

The remaining direct calls to Dessin(), Affichage() and Vue() in this file still need a look. A test should check that after CompteurObjets is reset to 0 the next object gets NoObjet 1, that a new object picks up the context's current watermark colour and cave parameters, and that DessineVisuMotif leaves EchelleVue unchanged afterward, including the NumMotif == -1 case.